The find-file command of albarium-db still prints its help and its usage errors in English. Its description, the CATALOGUE and TEXT argument texts, the --limit option text, and the messages about a bad --limit or an empty TEXT are all in English, while other output from the tool is already in Russian and goes through translation. The help and errors should read in Russian and be translatable like the rest of the tool. Otherwise users get mixed languages, and translators cannot reach these strings.

Today findFileCommandLine already passes its description through QCoreApplication::translate under the "FindFileCommand" context, but that text is English. The argument texts for CATALOGUE and TEXT and the option text for limit are bare QStringLiteral, so translation tooling never picks them up. In runFindFile, the two usageError messages are also QStringLiteral. They cover the case where limit is set but is not an integer or is below 1, and the case where TEXT trims to empty. The backup, copies, restore and scan commands are getting the same treatment: Russian source text wrapped in translate with a per-command context. So I write these texts in Russian too and wrap each one in translate with the "FindFileCommand" context, matching how output like "Каталог %1 восстановлен из %2." is already handled elsewhere.

Only the human-readable text changes. The names CATALOGUE, TEXT, limit and the value placeholder N stay QStringLiteral, because users type them and the parser matches on them. For the same reason, "--limit" and "TEXT" stay as they are inside the Russian messages. The --limit help text has to keep saying that the default is 1000 without the option. The checks themselves do not change: limit still has to be at least 1, and TEXT is still tested after trimming. The .ts catalogues will probably need regenerating so the new source strings appear. A test should check that --limit 0, a non-number for --limit, and a whitespace-only TEXT still return a usage error, and that the help lists the Russian texts.